Integer settings read back from the stored settings key are taken at face value. A hand-edited or corrupted value for Duration, Delay or NumMusicDirs can be far outside what the settings dialog ever produces. Duration is turned into milliseconds and Delay into pause units, so a large value can overflow and wreck the show's timing. Only the picture directory count gets range-checked today, and that check sits off to the side in the loader. Out-of-range stored integers should be pulled back into a sensible range when the settings are read, so the show can always compute with them.

Right now parseSetting handles an int member by assigning readInteger(text) directly, with no bounds. The only range check is in loadSettingsFromKey, which forces Count into 0..kMaxPictureDirs after the generic reads and before readDirectoryPairs runs. Duration, Delay and NumMusicDirs get nothing. The show multiplies Duration by 1000 to get milliseconds, so anything above roughly two million seconds overflows an int. Delay feeds pause units, and the speed slider only covers 0 to 20, so a bigger stored Delay is a value the dialog can't show. NumMusicDirs already has a ceiling in kMaxMusicDirs, but nothing enforces it on read.

I could add more ad hoc if-clamps in the loader next to the Count one. But the table already describes each setting's encoding and member, so a range belongs there too. I'll give SettingDef a minimum and maximum that default to INT_MIN and INT_MAX. That way untouched entries behave exactly as before, and parseSetting can std::clamp every integer. Count, Duration, Delay and NumMusicDirs get explicit bounds with a floor of 0. The Count fix-up in loadSettingsFromKey then becomes redundant and can go. Count is clamped when it is read, so it is already in range when readDirectoryPairs uses it.

For Duration I need a new constant, kMaxDuration = 2147483, the largest number of seconds whose millisecond value still fits in an int. The duration box accepts any typed number, so the comment should say this limit comes from arithmetic, not from the UI. kMaxDelay = 20 matches the slider. Both sit beside kMaxPictureDirs and kMaxMusicDirs, and settingstable.cpp needs <algorithm> for std::clamp. MsgPlace and MusicOption stay unbounded for now. I should probably still check whether anything else reads NumMusicDirs or Count through a different path that skips parseSetting.

Tests should check that a stored Duration of 2147484 reads back as 2147483, and that negative Duration, Delay, Count and NumMusicDirs read back as 0. A Delay of 21 should become 20, NumMusicDirs above kMaxMusicDirs should be capped, and an in-range value should pass through unchanged. An unbounded integer such as MsgPlace should keep a large value. Count clamping should still limit how many ImageDir pairs get read.